The Properties panel keeps its own idea of which object and segment are selected, and the stage has to tell it about picks and new documents. If an object is deleted, an undo removes it, or another part of the program edits values, the panel can show stale values or edit something that has gone. Holding Up or Down also makes one undo step per repeat. I want the panel to show whatever the document and the shared selection hold, whoever changed them, and to edit nothing that no longer exists. A held key should count as a single undo step, like a scrub or a run of wheel notches.

Right now CPropertiesPanel stores m_nObject and m_nSegment itself. It learns about them through ShowKey(object, key), which the view calls on a pick, through its own segment spin box, and through OnDocumentReplaced. It also holds a CTalvexView reference. Its rows live in three vectors, m_sceneRows, m_objectRows and m_segmentRows, so a row's section is known only from which vector it sits in. Change(name, bRun, apply) wraps an edit in one undo step, then has the stage and panel show the result. A run merges through MergeKey(name, bRun), and that covers only wheel notches and scrubs. The selection therefore has two owners, the view's and the panel's. Nothing keeps them in step once the document changes under them: an undo that removes an object, a delete, or an edit made from a dialog.

There is now a shared CSelection object that holds the object, the picked key and the shown segment. It mends itself on document changes and emits Changed. So the panel should stop owning a selection and read this one. I'll take CSelection& in place of CTalvexView& in the constructor and drop m_nObject, m_nSegment, ShowKey, ObjectIndex, SegmentIndex and OnDocumentReplaced. Object() and Segment() stay, but they come from the selection. The segment spin box stops writing m_nSegment and calls m_selection.ShowSegment(value - 1). It also needs a special value text for the state where no segment is shown. I could keep the panel's indices and add more calls from the view to push every change. That is the pattern that already drifts, though, so one source of truth is the better fix.

Because rows can outlive what they point at, each row and colour button carries an ETarget: Scene, Object or Segment. Everything then sits in one m_rows vector and one m_colorButtons vector. Exists(target) says whether the target's values are there to show and edit. Refresh can use it to hide or disable sections. Change takes the target as well and checks Exists before it runs apply. An edit that arrives after its object has gone, say from a field that still has focus or from a scrub in progress, is dropped and does not touch freed data. ChangeOf(target) builds the CDocumentChange that describes the edit, so the history and the selection's Mend see a precise change and not a blanket refresh. The header has to declare CDocumentChange for this.

For runs, MergeKey takes the CValueEdit itself, not a bool. The edit can tell a wheel notch, a key repeat and a scrub move apart. A held key then merges the way wheel notches do: it ends after kRunPauseMs of quiet, while a scrub lasts from press to release however slow. EndRun gives one place to close a run when the selection or document changes, so a later edit cannot merge into a step on another value. The header comment also narrows the wheel to a focused field, and that behaviour still needs checking in CValueField.

Other places have to change with this. The main window has to build CSelection and pass it to the view and the panel. It also has to refresh the panel on Changed and on document changes, and the view has to stop calling ShowKey. Include paths move to panels/, stage/ and toolkit/. kSelectHint stays as the empty-state text.

Tests should cover several cases. Picking a key shows its object and segment. Undoing the object's creation empties the object and segment sections, and an edit arriving afterwards changes nothing and records no step. Holding Up for several repeats gives one undo step, and a pause longer than kRunPauseMs starts a new one. A scrub across a long pause stays one step. Choosing a segment in the spin box updates the selection, and an edit made elsewhere shows in the panel after Refresh.